The code's formatting is inconsistent. Some short accessors sit on one line and others span several, long calls wrap at different widths, and switch cases and if-chains vary in layout. We want one consistent style across the engine, UI and tests, so diffs stay focused on real changes.

Today the Game constructor puts its initializer list on a separate line with an empty body on its own pair of braces. The accessors Stops, the const Stops, Prizes and SpinRunning are each crammed onto a single line. Other files break lines at a narrower width than the longest lines they already contain. Nothing here is a behavioural bug. The problem is that hand formatting drifts, so every edit invites reflow noise. I want to apply one formatter configuration across the project and not touch up files by hand, because a tool keeps the result reproducible. A wider column limit fits the constructor on one line. Short functions get expanded bodies. Short case labels and lambdas are handled the same way everywhere.

The edge cases are purely textual. Function signatures and semantics must not change. The member initializer order in Game stays state_, random_, host_. Test expectations, including the call lists in the spin tests, must keep the same strings in the same order and change only how they are laid out. The existing tests should still build and pass unchanged in meaning. That passing run is the check that this is formatting alone.